When the client gets SIGTERM or SIGINT, it should close exactly as it does at the end of the session, and only once. A second or later signal must not start another shutdown while the first one is still running.

The client's main connects the termination signals to a lambda that calls form->WMQueryEndSession() each time it runs. In the Tarvik program, the termination-signal handling now seems to live in a shared TTerminationSignals. Tarvik's new Terminate reacts to a later signal by leaving every event loop. That suggests the shared helper now calls the handler for every signal, not only the first, so the client would re-enter WMQueryEndSession on a repeated signal. That is risky, because the ending may still be waiting in a nested loop, for example behind a message box. I should check the helper's exact contract.

I can't put a once-only rule back into the helper, because Tarvik needs to see every signal. I also don't want to copy Tarvik's second-signal exit into the client. The simplest fix keeps the state in the lambda: a mutable ending flag, flipped with std::exchange (which needs <utility>), so only the first call reaches the form. A test should send two signals and check that WMQueryEndSession runs once and the client still quits through Terminated.